The gallery of cobrador screens leaves out two states that reviewers need to see. One is the home screen's app-bar menu. The other is a payment confirmation shown while the credit screen is open, sitting above its bottom "Registrar pago" action. There is a second problem: a guided tour now runs for the demo cobrador and would cover the home pages that already exist. The gallery should capture the menu inside the window, capture the confirmation snack bar on the credit screen, and keep every home page free of the tour.

The gallery file sets up a `Dia` fixture. It logs in the demo cobrador, stores `usuario_id` and syncs, and each `TAMAREL_GALLERY_PAGE` then renders one state. The tour seems to be controlled by a per-user meta key, `tutorial_` followed by the cobrador id. If that key is unset, the home pages would probably show the tour instead of the screen itself. So I write that key as "1" during setup, next to `usuario_id`, and leave the tour to its own pages. I should still confirm that "1" is the value the tour code reads as "already seen".

The menu is the harder case. A QMenu normally opens as a separate popup window, which the window grab would miss. Calling `exec` would also block. I look up the menu by its object name `menuHome`, reparent it into the window with `Qt::Widget`, size it, and place it near the top-right corner under the app bar. That assumes the home screen gives its menu that object name, which I need to check. The page is 420 by 500, tall enough for the bar and the menu. The alternative of grabbing the popup on its own would lose the context, so I rejected it.

For the snack page I open the credit of "Carlos Andrés Muñoz" and call `showOk` with the confirmation text. This needs the messages header. The overlay test elsewhere covers how the bar sits above a screen's bottom action, following the button as it moves and dropping to the window edge once the button hides. This page just makes that layout visible. While editing includes I move `pago_sheet.h` into sorted order. No new test goes in here. The gallery pages act as visual checks, and the geometry rules are covered by the overlay test.